The Win32 export-notes tests spell every Japanese dialog caption and message as a raw Shift-JIS hex-escape string, each followed by a trailing comment giving its reading. The same bytes are copied into several tests and into other test files, so they are hard to read, easy to mistype and hard to check. The formatter has also torn some of the comments apart. I want these captions and messages written once and referred to by readable names in every test file that uses them. Each test must still compare exactly the same bytes as today.

Right now this test file repeats the same escaped byte strings many times. The file-format dialog caption appears in `TextFormat`, `CsvFormat`, the cancel test and the tray-centring test. The CSV-columns caption appears in four tests. The export error caption and the long failure message each appear twice. Every copy has a comment beside it so a reader knows what it says. When one copy needs fixing, I have to find every other copy by eye, and nothing checks that they all agree. The commands, startup and create-note tests and the date-stamp test have the same pattern, with the same captions recurring across files.

The fix is one shared test header, `tests/sjis_words.h`, that defines each Shift-JIS word or phrase once as a string-literal macro. Examples are `SJ_FILE_FORMAT`, `SJ_CSV_COLUMNS`, `SJ_EXPORT_ERROR` and `SJ_EXPORT_FAILED`. Each test file includes it and uses the names. I could instead declare `static const char[]` constants in each file, as the startup test will do locally for `kAboutHead`. Per-file constants would still duplicate the bytes across files, though. Macros also keep the values as plain literals, so a caption can be built by adjacent-literal concatenation, as in `SJ_TAVLO " " SJ_HISTORY` or `"26" SJ_YEAR`. A `const char*` could not be concatenated that way.

The main thing to get right is byte-for-byte equality with the current strings. The failure-message macro has to keep its leading space, the opening double quote and the trailing period, because `EXPECT_EQ(MessageBoxText(box), ...)` compares the whole text. The error caption has to keep the inner space between its two halves. Concatenation also removes a hazard that raw escapes carry: a `\x` escape greedily consumes any hex digits that follow it. Because each macro is its own literal, and escapes are resolved before adjacent literals are joined, ASCII text placed next to a macro cannot be swallowed into the escape. I still need to define the macros without parentheses or casts, or concatenation will stop working.

In this file the edits are mechanical. I include the header next to the harness include, replace each escaped caption with its name, and drop the now-redundant reading comments. I also reflow a few lambdas where the shorter strings let them fit on one line, such as the cancel case in `CancelInTheFormatOrSaveDialogWritesNothing`. The `kSaveCaption` constant and the lambdas' behaviour stay as they are. The other test files get the same treatment in the same step, so the header has to cover every phrase they use: memo input, the properties sheet, history, the about caption, the note-limit message and the date units. I still need to check that no macro name clashes with anything already defined in the app headers those tests include.

The header's readings should live in comments next to each definition, written once. That keeps the raw bytes readable without repeating the explanation at every call site. The header belongs under `tests/` because only test code needs these spellings. Whether the app itself could share them is a separate question that I am not taking on here.

There is no new behaviour to pin down. The existing tests are the check. They should pass unchanged, because every dialog lookup still matches the caption by exact bytes and every message comparison is still exact. If a macro were wrong by even one byte, `ExpectDialogs` would not find the window or the `EXPECT_EQ` would fail. That makes the current suite enough to confirm the byte values survived the move.